The kit name field's re-entry guard is set and reset by hand. If the edit-finished handler leaves before its last line, for example when the kit number in the field is out of range, the guard may stay set, and later edits to the kit name would be ignored silently. The guard should go back to its earlier value on every way out, like the window's other busy flags.

Today on_kitNameLineEdit_editingFinished returns at once when kitNameEditing is set. Otherwise it sets the flag to true, clears focus and checks kitFieldNumber against 1 and KIT_MAX_COUNT. It writes false only on its final line. Any return between those points, probably the out-of-range check, leaves the flag true. applyKitName saves the old value into a local, sets true while the warning or information box takes focus, and restores it before `return false`. That works only while nobody adds an early return in between. I'll use a QScopedValueRollback<bool> in both places. The flag is then restored when the scope ends, whatever the exit path. The handler's hand-written `= false` goes away. Because the handler only gets past its guard when the flag is false, restoring the previous value matches the old reset.

The same hand-written pattern guards clearingOtherList, kitPageFilling, padClosing, kitListFilling and loadKitNoFlag in other files, so those should be converted the same way. Where the flag must drop before the code that follows, as around clearSelection or the renamed rows in moveKitInList, I'll wrap the guard in its own block. A test should finish an edit with an out-of-range kit number, then finish a valid one and check the name is applied. It should also check that applyKitName's box, called from inside the handler, keeps the flag true until the outer handler returns.